Clearing a computed system lives in the model layer, yet it reaches upward into the chart, start-number-condition and reduction-result code. The model therefore depends on the subsystems built on top of it, and the include graph runs both ways. The model layer should depend only on what lies below it. Subsystems must still be able to discard the computed system and trigger a build exactly as they do today, with the same cleared state and the same notifications. The program and the test programs should keep behaving the same.

Today ClearComputedSystem does all the work in the model layer. It opens a Model::Batch and clears the coupon, row-count and reduction labels. It zeroes the build counters and the stake and clears the coupon summary. Unless KeepMultiCouponResults is 1, it zeroes the multi-coupon share percentages and redraws their labels and bars. It then clears the single-row shares, refreshes the start-number conditions, empties payout bars and labels 1 to 15, and notifies Results | Charts. To do this it includes charts/ChartLabels.h, conditions/StartNumberConditions.h and reduction/ResultLabels.h, and those are the upward dependencies I want gone.

The obvious fix is to move the body into system/ and have callers include it there. That fails because subsystems call it, so they would then include upward instead. I'll move the body unchanged into system/ as wholesystem::ClearComputedSystem. Each Model will hold a small set of std::function hooks, copied at construction from a process-wide instance, one for clearing and one for confirm-and-build. The model-level ClearComputedSystem just calls the hook. The build notice text kMsgMarkEveryLeg moves down beside the hooks so the build header can keep exposing it.

Because a model copies the hooks when it is made, they must be installed before any model exists. The program's main has to install them before it constructs its Model, and the test main must do so after QApplication and before the tests run. If the hook is empty, ClearComputedSystem should throw std::logic_error with a message naming the missing install, rather than quietly doing nothing. Tests should check that clearing still resets the counters and labels, and that a model without installed hooks throws.